With "Save Zoom Settings between Plots" turned on, a new plot still discards the axis ranges the user zoomed or dragged to. The setting needs to carry that zoom over when the chart is rebuilt. Tests also need a recording chart that remembers and reports a zoom, so this can be checked.

The test double RecordingChart records create, reinitialise and reset zoom calls, but it keeps no zoom state. The chart interface is gaining two virtuals, zoomRange and setZoomRange. Their defaults report no zoom and ignore a set. The view will read the zoom before it destroys the chart and reapply it after FillChart. Against the double, that round trip would always come back empty, so it could not show that a zoom survives. I'll hold an optional QRectF in the double and override both methods. zoomRange reports false when the chart isn't created or nothing is set. setZoomRange does nothing unless the chart is created; otherwise it stores the rectangle and records a "zoom" entry listing left..right and top..bottom.

The zoom has to clear wherever the real chart falls back to automatic ranges: in create, in reinitialise, and in resetZoom. resetZoom clears it even before creation. Tests should check three things. A zoom read before a rebuild reappears as a "zoom" call when the save-zoom option is on. Nothing is reapplied when the option is off. After a reset, zoomRange reports false.